The reader's requests are plain fields on the shared `series` struct: start, skip, advance, the pending item change, skip-the-lead-in, and the automatic point. Any file can set or clear them, often from inside nested loops, so it is hard to see who changes them and when. They also sit among the run's real state and use ints where they mean yes/no.

I want these requests kept apart from the series state. Anyone should be able to read them, but only the series code should write them. Each way of setting or clearing one should be a named operation.

Today the `Series` struct mixes two kinds of data. One kind is the run itself: item number, score, history. The other is a set of ints that commands use to signal loops: `startRequested`, `skipRequested`, `advanceRequested`, `skipLeadIn`, `itemChangeRequested` and `automaticPoint`. They are written in several places. In this file, `seriesStep` and `endSeries` zero `startRequested`. `runSeries` reads and clears `itemChangeRequested`. `nextItem` and `previousItem` set `skipLeadIn`. `giveAutomaticPoint` brackets `awardPoint` with `automaticPoint`. A local helper `requestChange` sets the item change together with `advanceRequested`. Elsewhere, `abandonToHome` and the click handlers write these fields directly, and so do the tests. Nothing stops any file from putting them in a state the loops don't expect.

My plan is to move these flags into their own `Requests` struct, using bools and a typed `ItemChange`. This file will own a private instance in an anonymous namespace and expose only a const reference, `requests`, so reading stays as easy as before. Writing goes through small functions declared in the series header: `requestStart`, `clearStartRequest`, `requestSkip`, `clearSkipRequest`, `clearAdvanceRequest` and `clearNoLeadIn`. There are two further operations. `requestItemChange` replaces the old helper and still sets advance as well, because the wait for the reader that the command came from must end. `takeItemChange` returns the pending change and resets it to none in one step, which is exactly what `runSeries` did by hand. One alternative is to just retype the fields inside `Series`. That fixes the types but not the writes from everywhere else. Getters and setters on `Series` would also be possible, but they would add a lot of surface for little gain. A const reference with free functions keeps the call sites short.

Inside this file I write `requestFlags` directly for the cases no other file needs: clearing start in `seriesStep` and `endSeries`, resetting the change at the start of `runSeries`, setting noLeadIn, and bracketing the automatic point. I add no public setter for advance, noLeadIn or automaticPoint beyond the clears and `requestItemChange`, because as far as this file shows, only series code sets them. `seriesInterrupted` now reads `requests.itemChange`.

Order and definition matter here. The reference has to be defined at namespace scope, outside the anonymous namespace, so the `extern` declaration in the series-state header links. It also has to come before any code that reads it. The instance is a plain struct with default member initializers, so it starts all false and `CHANGE_NONE` before anything runs. `takeItemChange` must copy the value before resetting it. The old code, which read into an int and then cleared, keeps its meaning. `requestItemChange(CHANGE_END)` must still set advance.

Other files have to follow. `abandonToHome`, `centralButtonClick`, `arrowButtonClick`, `highlightDragStart` and `noPanelClick` switch to the new calls. Probably the places that set skip, set or clear advance, test automaticPoint, or clear noLeadIn after a lead-in also need a look, such as the celebration and lead-in code. The tests can no longer assign fields directly. They use `requestStart`, `requestSkip`, `requestItemChange` and `takeItemChange` to set up state, and check `requests.start` and `requests.skip` with `EXPECT_TRUE` and `EXPECT_FALSE`.

The tests should pin down a few behaviours. Enter sets start only outside a series. A right-area click sets start whatever it hits. The pause click clears start while an item change is pending. During an animation, a click skips it except on the arrows. A click exactly on the column edge sets nothing. Escape clears both start and skip along with the other reset state. It would also be worth checking that `takeItemChange` leaves none behind, and that `requestItemChange` sets advance.